The camera can follow the wrong object once the one it was following is deleted. The check only asks whether some listed object sits at the same address. If a new object is built in the freed memory and added to the manager, the camera either starts following the newcomer's transform or reads the freed transform when the newcomer has none. The camera should notice that its followed object is gone and stop following, even when the address is reused. It should never touch the old transform. The "Set Camera Target" message should also avoid dereferencing a transform pointer before it is known to belong to a live object.

Today `targetOwner` is a raw `GameObject*`. `GetTarget` keeps `target` as long as `gGameObjectManager->IsListed(targetOwner)` holds. That is a pointer comparison, so an object reallocated at the same address passes. The cached `target` transform pointer is then returned as-is, even though it may point into freed memory. On the message path, `IsLiveTransform` compares the payload with live transforms, but `SetTarget` then calls `transform->GetOwner()` to record the owner. With no manager at all, `IsLiveTransform` simply answers true.

My plan is to hold the owner through a handle with `Set`/`Get`/`IsSet`/`Reset`. The tile map system's player is moving to the same kind of handle, and it compares ids there, so the handle probably resolves by identity rather than by address. `GetTarget` should no longer trust the cached pointer. It asks the handle for the owner and takes that owner's current transform. If there is no owner or no transform, it traces that the followed object is gone, resets the handle and stops following. Otherwise it refreshes `target` from the owner. A newcomer at the old address then never resolves, and the freed transform is never read. If no owner was recorded, `target` is returned unchanged.

For the message, I'll turn `IsLiveTransform` into `ListedOwnerOf`, which returns the listed object whose transform matches and only compares the payload, never dereferences it. When a manager exists and no owner matches, the message is traced and ignored. When one matches, I set `target` and the handle from that owner directly, bypassing `SetTarget` so `GetOwner()` is never called on an unchecked pointer. Without a manager, the old `SetTarget` path remains. The test should delete the followed object, build a newcomer at the freed address, once with a Transform and once without, and add it to the manager. It should then check that the camera drops the target, stays where it was, and reports the loss.